Fetching a target page today only reports failure as a short Chinese sentence, so callers cannot act on the kind of failure. The spider view cannot tell a failed connection from a bad answer, and a busy service cannot answer 503. Each fetch also reserves the full body size limit up front, even for tiny or slow pages, which starves other fetches of memory. The fetch should report a machine-readable failure kind alongside the text. It should let the caller hand out body memory as the body actually grows, and end the fetch as "busy" when no more can be had.

Right now `fetch_page` takes the URL, the limits and a stop token. Its write callback `on_body` appends each chunk to the `Transfer`'s body and aborts once the body would pass `limits.max_body_bytes`. `reason_for` turns a `CURLcode` plus the transfer's flags into one Chinese string, and every early return in `fetch_page` sets only `result.failure` and, for libcurl errors, `result.failure_detail`. The caller in the page reports code reserves `max_body_bytes` from its fetch memory budget before the fetch starts. It holds that whole amount for the life of the fetch, whether the page turns out to be a few hundred bytes or the target just trickles.

I want the fetcher to stay ignorant of budgets, so I plan to give it a callback, `BodyMemory`, instead of a reservation object. It is asked for `needed` bytes in total plus what the server announced, and it answers with the total now granted. That puts step sizes, deadlines and waiting in the caller, which already owns `fetch_memory_` and the patience settings. In `on_body` the size limit check comes first. That way an oversized page is still reported as too large and never as busy. Only when `needed` exceeds `granted` do I ask for more. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown and is passed as 0 then. This means `Transfer` needs the easy handle. If the answer is still short of `needed`, I set `out_of_memory` and return 0 to abort. With no callback at all, the grant is simply `max_body_bytes`, so existing callers keep today's behaviour.

The grant has to be counted over the whole fetch, not per hop. The body string restarts with each redirect, but the memory the caller handed out does not. So `granted` lives outside the redirect loop and `Transfer` holds a reference to it. A redirect body then does not trigger a fresh request for memory it already has.

For failure kinds I am adding an enum on `FetchResult`: none, connection, refused, timed_out, too_large, answer, busy and stopping. `reason_for` will return both the kind and the text. Out of memory is checked first, because aborting from the callback surfaces as a write error that would otherwise fall to the generic text. While mapping codes I am also giving `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING` their own reason, "连接被服务器中断", as a connection failure. Today they land in "无法获取页面", which hides that the server dropped us. SSL failures and unresolvable or unreachable hosts count as connection failures. Malformed URLs, non-HTTP replies, error statuses, too many redirects and non-web redirect targets count as answer. A failed `curl_easy_init`, a stop request and every other early return in `fetch_page` also need a kind set. Otherwise `kind` would stay `none` while `failure` is non-empty.

Elsewhere, the header gains the enum, the `BodyMemory` alias and the defaulted parameter. The page reports fetch has to drop its upfront reservation and grow one instead. It probably starts with a small step and then takes everything the body may come to at once, bounded by a deadline. Whatever consumes the result, such as the spider view or the HTTP layer, still needs a look to map busy to 503.

Tests should assert the kind for each existing failure case next to the text. The announced-length case needs a content type the test server will not compress, so that the length really is announced. Timeouts may need widening so that only the slow route times out. I also want a case where the memory callback grants less than needed, to pin down busy and its message. A further check should confirm that the announced size reaches the callback, and that an over-limit page stays too_large even with a stingy callback.